The two time readouts at the bottom of the main window, local time on the left and UTC on the right, are drawn in the same plain white text as the other bottom labels. That makes them hard to pick out at a glance. They should stand out as bold, bright-colored clocks that are easy to tell apart: local time yellow, UTC lime, both on the black background.

In createSurface, the bottomLabel lambda builds every bottom label the same way, with a style sheet of "color: white;". So m_label1 (left-aligned, local time) and m_label2 (right-aligned, UTC) look just like m_label4 in the center. I don't want to touch the lambda itself, because m_label4 and any other labels it makes should keep the white look. Instead, once each time label is created and positioned, I override it: a shared bold 8-point "MS Sans Serif" QFont, and a per-label style sheet with #ffff00 for local time and #00ff00 for UTC.

Setting the style sheet again replaces the white color the lambda set, so there is no conflict. The bold font has to fit the existing 140-by-13 geometry, so I should check that long time strings don't clip. A test should confirm that both labels are bold and use their own colors, and that m_label4 stays white.